When I change a bookmark's location in the edit form and pass through intermediate values before settling on the final one, saving seems to treat every location I typed along the way as one this bookmark "used to have". Only the location the bookmark had when the form opened and the location it has on OK should matter. Anything I typed and abandoned must not affect what is saved or touch other records.

The form keeps a set, former_, seeded in the constructor with the clipped original location. Each time the location field finishes editing, locationAccepted adds the trimmed text to it, and accept calls locationAccepted once more before handing the whole set to saveBookmark. So saveBookmark receives every location that was ever committed in the field, not just the original one. Whatever saveBookmark does with those old keys (probably renaming or clearing keyword and detail rows stored under them), it can act on a value the user only passed through. That value might even be another bookmark's location, so that bookmark's rows could be affected. original_ already carries the real prior location, and the new one comes from collect(), so the set adds nothing that is needed.

Trimming the set down to original plus final would still leave a second, redundant source of truth. I would rather drop former_, locationAccepted and its editingFinished connection, and let saveBookmark work out the old location from original_ alone. Its signature loses the set parameter, so its definition and every other caller still need a look and an update. The header declarations of former_ and locationAccepted go too. The description and category editingFinished handlers stay as they are. A test should rename a bookmark through an intermediate location equal to a second bookmark's location, then save, and check that the second bookmark's keywords and details are untouched. It should also check that the edited bookmark's rows follow it to the final location.